The dense sweep kernels can mirror the lower triangle and form A·x in one pass, but nothing computes A·x from the lower triangle alone while leaving A untouched. The adjoint gradient wants that product without copying the triangle up. The kernel must give the fused sweep's u bit for bit, so results stay reproducible, and the test covering every dispatch variant should check this.

Today `run_all` runs each DenseSweeps entry on a seeded matrix `a` of size m and collects the outputs. That covers transpose, mirror_lower, mirror_lower_times and symmetrize, along with the reference sweeps. The adjoint pass is moving to keep P̄ only in its lower triangle and to mirror up just the entries the next step reads. So wherever it needs P̄·x, it needs a product that reads only the lower half and leaves `a` const. I am adding lower_times to the dispatch table, with baseline and AVX2 entries, plus a free wrapper. The promise is strict: bit-identical to mirror_lower_times's u, not merely close. Otherwise the two paths in the gradient could drift apart.

The test should pin down exactly that. I call lower_times on the untouched `a`, which still holds its upper triangle, and compare its result to `u` from the fused call with `same`, reporting m on failure. It runs for every m the test already loops over, so odd sizes and AVX2 tail handling are covered too.